The button control's registration, like the other built-in controls', fills in only a few fields of a stack-declared WNDCLASSEX and leaves the rest, including cbSize, as whatever was on the stack. Registration should start from a fully defined class description, built the same way for every control.

Today RegisterButtonClass declares `WNDCLASSEX wc;` and sets only style, lpfnWndProc, cbWndExtra, hCursor and lpszClassName. cbSize, cbClsExtra, hInstance, hIcon, hbrBackground, lpszMenuName and hIconSm are never assigned, so RegisterClassEx reads indeterminate values. The same five-field block is copied into the static, status bar, header, tab, scroll bar, progress and trackbar registrations, so patching one file would leave the others broken. I want one shared constructor, controls::ControlClass(name, proc), that zero-fills the structure and sets cbSize, taking the common CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style as its default.

Progress (no CS_DBLCLKS) and ScrollBar (adds CS_PARENTDC) pass their own style. The tab control still sets hbrBackground itself afterwards. cbWndExtra was always sizeof of a data pointer, so one pointer-sized slot fits every control. I also sort the ControlData.h include. A test should register a class and check through GetClassInfoEx that the style, cursor, window extra bytes and procedure are correct, and that the other fields are zero.